Several test files have gtest assertions such as EXPECT_EQ sitting as the bare body of an unbraced if or for. Those tests should brace every such conditional body. The expanded macro then cannot bind oddly to the if, compilers stop warning about it, and the tests match a consistent brace style.

In the HexLayout OffsetTextsAndWidths test, the check of the second offset text is guarded by a one-line `if (c.Rows > 1)` with EXPECT_EQ as its unbraced body. gtest's EXPECT_* macros expand to statements that carry their own if/else internally, so an unbraced if around them invites dangling-else trouble. It commonly triggers a compiler warning about ambiguous else, and it reads as fragile. I want to wrap the body in braces. That keeps the meaning identical: the second-row text is still compared only when there is more than one row, and the first and last checks stay unconditional.

I could instead drop the guard or restructure the loop. That would change what is tested, for example by reading row 1 of a one-row layout. Braces are the minimal fix. The same pattern appears in the system-relations and page-pass tests, including a nested for/if, so I fix those the same way. No new tests are needed, since behaviour does not change.